Every value we check for read-back problems gets copied through Encode, even though most values hold no carriage return or line feed and are stored unchanged. This check runs on every value, so that copy is wasted work. The check should avoid copying in the common case and give exactly the same verdicts as today.

Today ValueReadBackProblem first rejects a value that holds a zero byte. It then builds stored as a fresh std::string from Encode(value), passes that to platform::StoredValueReadBackProblem, and compares its size with kMaxReadValueLength. The comment I'm adding rests on the claim that a value without a line break is stored as it is, which means Encode returns the same string for it. Before I rely on that, I need to confirm that Encode only escapes '\r' and '\n'. If it also escapes backslashes or anything else, skipping it would change both the size check and the platform check.

I plan to detect line breaks with find_first_of("\r\n") and call Encode only when there is one, keeping the result in a local string. stored becomes a std::string_view over either that encoded copy or value itself. The encoded string has to outlive the view, which a named local does. StoredValueReadBackProblem takes a std::string today, so it probably needs to accept a string_view, and any other uses of stored further down need checking too. Tests should cover a value with no line break, one with only '\r', one with only '\n', and one at exactly kMaxReadValueLength, and each should give the same result as before.